Command setup stops short of preparing the parsed SQL tree. A statement's aliases are not resolved, and its select elements, ON, WHERE and HAVING conditions are not bound against the statement's context. This should happen during setup, with binding errors reported, so that statements can actually run.

Today TTdbCommand::Setup hits TdbNotBuiltYet after setting up sub-commands. No preparation pass runs through the FROM list. The command level is getting a two-phase preparation. Phase one replaces aliases and binds the select elements; phase two binds ON, WHERE and HAVING. For that, the phases have to travel down through table terms. The table term holds a primitive and the rest of a chain, so it needs PreparePhase1 and PreparePhase2 that call its primitive's phase and then every following operand's, in order. That mirrors what TraverseDepthFirst and ReplaceAliases already do. The primitive base gets matching pure virtuals.

I give the phases context, options and the outer-reference callback, because unresolved columns must reach enclosing queries. I forward-declare TTdbSqlContext instead of including its header, and I include prepare_options.h and sql_variable.h for the option and callback types. A test should prepare a join chain and check that an ON condition in a later operand gets bound, not only the first one.